The mesh tool's `make torusknot` comes out visibly faceted when no `--segments` value is given. It uses the same default segment count as the other shapes, but the knot's tube winds around the axis several times, so that count is spread over a much longer path. Torus knots should get a finer default along their length, while a `--segments` value the user gives is still honoured exactly. The usage text should also say what `--segments` means for a torus knot and what its default is, so nobody has to guess why the knot looks coarse.

Today `runMake` fills a `ShapeParameters` from the command line, and `--segments` goes straight into `parameters.segments` through `whole(..., 1)`. When the option is absent, the struct's default stays in place for every shape. I haven't checked that default, but it is probably tuned for a sphere or torus, where segments go around a single loop. For a torus knot the segments run along the whole knot, and the tube circles the axis p times. That is why the result looks jagged: the default is simply too small for that path.

One option is to change the default inside `ShapeParameters` or inside the knot builder in `buildShape`. The struct's default is shared with the other shapes, so that is out. In the builder I can't tell whether the value is a default or an explicit one. So I'll track whether `--segments` was actually parsed, with a `segmentsGiven` flag set from the same expression that sets `good`. After the loop, if the shape is `torusknot` and the flag is false, I set segments to 128. A fixed 128 is simpler than scaling by p, and it is easy to document. If the value is bad, `good` is false and the function returns a usage error, so the flag never matters in that case. An explicit `--segments` equal to the old default is kept as given rather than replaced. The usage string needs rewording so that it names the torus-knot meaning and the 128 default, and it should still list `--rings`, `--p`/`--q`, `--weld` and `--tangents`.

Tests should check three things. A torusknot made without `--segments` has the vertex count for 128 segments. An explicit `--segments` on a torusknot is respected. Other shapes keep their previous counts.